A Connection::Transaction opened inside another currently just joins the outer one and does nothing on its own. If the inner scope ends without Commit, for example because the second of a "both or neither" pair of writes threw, its first write stays and goes in with the outer commit. That breaks the pair's guarantee. An inner scope left without Commit should undo only its own statements. The outer scope's work, and any later inner scope, should go on and commit normally. An inner scope that does commit should leave its statements for the outer scope to decide.

Today the constructor of Connection::Transaction returns at once when impl_->escopo is already set, so owner_ stays false. For such a scope the destructor and Commit do nothing. Every statement of the inner scope is simply part of the outer transaction, so there is no way to take back just the inner writes. Rolling back the whole transaction from the inner scope is wrong: the outer scope owns it and may still want to commit its own rows.

Savepoints fit here. When a scope joins an open transaction, I issue SAVEPOINT with a name of its own, built from a counter kept in Impl and reset to zero whenever a new outer transaction starts, so names stay unique within one transaction. The scope keeps the name in a new savepoint_ string member. Commit runs RELEASE SAVEPOINT name ONLY and clears the name, which leaves the statements in the outer transaction. The destructor, when the name is still set, runs ROLLBACK TO SAVEPOINT name. I run these with a small helper that calls attachment->execute in the escopo transaction under Guard, since they are plain statements and gain nothing from the prepared cache.

For edge cases, the destructor must not throw. A failure of the rollback-to-savepoint, such as a lost connection, is only logged with AdicionaLog. The outer scope still ends the transaction, and a lost connection rolls everything back anyway. If escopo is already null when the inner scope ends or commits, because the outer one ended first, I skip the statement instead of touching a dead transaction. ONLY on the release keeps savepoints made after this one. A later inner scope gets a fresh name, so it is not affected by an earlier one being rolled back or released. The header comment on Transaction needs updating to describe the new meaning, and the savepoint_ member has to be declared there.

The test should run both cases, each inside its own outer scope: an inner scope that commits, and one that is abandoned. Each is followed by a further inner scope that commits, then the outer commit. With one row per scope, the committed case should end with 3 rows for its name and the abandoned case with 2. That shows the inner rollback takes back only its own row and that the later inner scope still works.